The window redraws only parts of its scene, but nothing checks that a part drawn on its own matches the same pixels in a full render. Tests need a way to compare a partial render against the whole. The comparison should tolerate Qt's occasional one-step rounding differences in blending, and it must still catch stale or missing pixels.

The test helpers only read the alpha of one pixel, through AlphaAt, which scales by the image's device pixel ratio. To check that RenderArea, or a Paint clipped to an area, gives the same pixels as a crop of Render, I need to compare two whole images of one size. Exact equality with QImage's operator== is too strict here. Qt blends under a clip made of many rectangles, or at a different translation offset, along its own internal paths. Those paths can round a channel one step the other way. A stale or undrawn pixel, by contrast, differs by far more than that.

So I add a helper that walks every pixel and returns the largest absolute difference across alpha, red, green and blue. I also add a constant for the allowed rounding, set to 1, so tests assert that the difference is at most that constant. It assumes both images are the same size. The new test, AnyPartIsDrawnAsInTheWhole, checks several states and awkward rectangles, including one at the origin and ones cut mid-element.